When the main grid has many criteria columns and the window is narrow, scrolling right pushes the fold, check, name and shape columns out of view. The user can no longer tell which row is which action. Those leading columns should stay fixed at the left edge while the criteria scroll. They should keep working as before: clicking a name selects that action, vertical scrolling stays in step, and folded rows stay folded.

Today MainGrid is a plain QTableView. Its first four columns, fold, check, name and shape, come before kFirstCritCol and scroll away like every other column. Once the horizontal scrollbar moves, columnViewportPosition(kColName) goes negative and the row labels disappear. Qt has no built-in frozen columns. The usual approach is a second QTableView laid over the left edge of the main one. It shares the model and selection, shows only the columns before kFirstCritCol, and follows the vertical scroll. I'll put that in its own frozen_panes unit as a FrozenColumns built from MainGrid and kFirstCritCol, and keep a Frozen pointer on the form.

The overlay needs row heights and hidden rows to match. Vertical scrolling can be tied to the scrollbars, but setRowHidden calls on MainGrid don't propagate. So SetFold and RebuildTable, the two places that hide or unhide rows, must call Frozen->Sync() afterwards. Clicks on the overlay must reach the same handling as clicks on the grid so that SelectedActionPos updates. A test should scroll fully right in a narrow window and check that the overlay is visible and as wide as columns 0–3. It should sit at x equal to frameWidth. A click on a name cell should select that action. The vertical scroll position should match, and folding the preference head should hide kRowWeight in the overlay and unfolding it should show it again.